The web server's pictures of network cameras are fetched from the camera on the controller's thread. Every tick holds that thread up, and when a camera is down it stalls for seconds. The live streams also need a lighter copy of the same picture. Web pictures should come from what the camera is already delivering, with the stream copy produced alongside.

Today the picture writer calls SaveSnapshot(path, slot, false). For a network camera that path does a direct fetch at the snapshot size, which is right for a user's snapshot but blocks the controller's thread when the web server asks every tick. The running network source already holds recent frames. So I want a web-specific entry point, SaveWebPicture. It takes the newest frame via GrabNewest from m_s.devices.NetworkSource(camera). When there is no source, the source isn't opened, or there is no frame, it returns 0. I am factoring the shared steps into a private Save(path, slot, remember, web, copy) so the snapshot path stays as it is. SaveWebPicture never remembers the last snapshot path.

For the stream copy, encoding the rendered picture a second time at another quality beats re-rendering. So ::SaveSnapshot gains an optional SJpegCopy* that is filled only when the file was written and is otherwise cleared once encoding has been tried. SaveWebPicture also clears it up front, so a stale copy never survives an early return. The writer callback in CMainDlg needs the stream quality and an output string. A test should check the copy is the same picture, at most a third of the file's bytes, and empty on failure.